Today Radici only works with the database file in its working folder. If that file is missing, the program just explains how to create it with the command-line tool and asks the user to restart. Users want to make a new tree, open a different one, or restore a backup copy from the menus, without leaving the program.

At present MainWindow owns the whole lifecycle of the single database. It holds a QLockFile beside the file, with stale-lock time 0, and keeps openFailure_ to remember why the open failed. openUnlessInUse refuses the file when another copy of Radici holds the lock. requireOpenDatabase retries the open and, on failure, shows a long message: the working folder, a possible dangling symlink, and the radici-db demo/init commands. None of that lets the user choose or create a tree. The lock and failure state would have to follow whichever tree is current, so they belong outside the window.

I'll move that responsibility into a TreeActions member built from the context and the window. It takes a callback that runs closeTreeWindows, so windows such as relationsWindow_ that show the old tree are discarded and made again for the next one. onTree wires the nuovoAlbero, apriAlbero and ripristinaCopia menu items to newTree, openTree and restoreCopy, then calls showOpenFolder to show which tree is open. requireOpenDatabase becomes true when a tree is open or the user has just made or opened one.

Edge cases: opening a tree another copy holds, cancelling a dialog, and switching trees while child windows exist. Tests should pin down that closeTreeWindows runs on every switch and that the lock moves with the tree. The old message helpers and the QDir, QFileInfo and QStringList includes go away, and the TreeActions sources still need adding to the build.